The main window's "Situación del período..." menu item is always greyed out, so users cannot see from the shell where every taxpayer stands for a period. They want that item to open the period-situation screen whenever the program provides it, and to stay disabled otherwise. After the screen closes, the main window should be active again, as it is after the other dialogs.

Right now Frm_Principal::construir creates mnuSituacion and hard-codes setEnabled(false), and nothing is connected to it. The shell already opens other screens through the comandos() table: abrirCP01 and abrirDeclaraciones are std::function hooks that main fills in. That keeps the shell from depending on the monthly_return code and lets tests leave hooks empty. So I give Comandos an abrirSituacion hook and enable the item from whether that hook is set, rather than calling the situation form directly from the shell. Main sets the hook to a lambda that opens the period screen and hands it the existing abrirDeclaraciones hook, so the user can move from there to a taxpayer's returns.

The item's enabled state is read once, during construir. So comandos() has to be filled in before the window is built, which main probably already does. I connect the action to a new mnuSituacion_Click. It returns early if the hook is empty, because the action could still be triggered some other way. Otherwise it calls the hook with this as parent and then calls trasDialogo, as mnuCopia_Click does. Tests should check two things: the item is disabled when the hook is unset, and with the hook set, triggering the item calls it with the main window as parent.